The watch reports processes whose windows are hidden from screen capture, but it misses processes that draw a topmost, click-through overlay on the screen. Such overlays should be flagged too. Brief tooltips and tiny or fully transparent windows should not be reported.

Today the machine interface gives the watch only a list of pids owning visible top-level windows that are hidden from capture. That is too little to judge overlays, so the reading becomes a list of window readings. Each reading carries the owner pid, the handle, visibility, minimised state, topmost, click-through, size, alpha and class name. A rule then decides what counts as an overlay.

This constants header needs the rule's thresholds: a minimum width of 64 and a minimum height of 32 physical pixels, below which a window is too small to read from. It also needs the system tooltip class "tooltips_class32", because tooltips are on top and often click-through. The class is kept as a string_view, and the rule compares it without regard to case.

Size alone does not filter out hover cards, so a window counts only when it looked like an overlay at two scans in a row. The watch state therefore keeps the set of overlay window keys from the last scan that read the windows, plus a reported_overlay set that is pruned when processes go away, like reported_hidden.

Tests should pin down these cases:
- A window is rejected when it is one pixel under either minimum size.
- A window with zero alpha is rejected, and one with no alpha reading is accepted.
- A tooltip class in mixed case is rejected.
- A window seen at only one scan is not reported, and one seen at two scans is.

The fake machines also need updating to supply window readings.